Every monthly report generator's test file repeats the same checks: an empty month yields only the trailer record, an amount above nine digits is written whole and logged, and a four-month entity reports its whole period. The copies have already drifted in setup and assertions. I want each shared behaviour covered once, for all the reports together, so adding a report or changing a rule doesn't mean editing the same test in many places.

Today each report has its own copies of these checks. RSP and ALQ each have a trailer-only test and a beyond-nine-digits test. LQD, AOP and OPS have those and a four-month-entity test as well. Each trailer test compares the whole file against "99", a report-specific count of blanks and seq(1). Most then expect an empty log. The LQD one instead checks the observer's line count and that no error log file exists. AOP's version first records a share that isn't a cancellation. The amount tests all set the comma separator and expect "1234567890,12" at a report-specific offset, with a kind-4 log entry naming the table and column. The four-month tests collect dates or order numbers from the "10" lines of the sixth-month file.

Only the data differs, so these belong in one parameterized suite. Each case would carry the generator, file prefix, trailer width, amount offset, and expected log entries. I'm deleting the per-file copies as I move them there, so nothing is tested twice. I keep the report-specific tests, such as MonthlyEntityReportsItsMonth and the earlier-year column cases, because they aren't uniform across reports.

The shared suite still needs a look so nothing is lost. LQD's observer and log-file assertions, AOP's non-cancellation share, and RSP's three log entries (VADEM, VAPAG, DATAE) should each survive as case data. So should the entity-1 row that must stay out of the four-month output. The suite should pin the exact trailer bytes, the whole amount with its sign, the logged kind and column per report, and the exact period boundaries.